When an eval call fails, the trace on stderr has Windows-style CRLF line endings mixed with plain LF lines, and the only explanation for the failure is the bare #NUM! on stdout. Trace output should use consistent LF endings, and stderr should also say which routine produced the error and why.

Today, running FStep with a day count above the allowed maximum prints #NUM! on stdout. The trace block on stderr shows the routine's own lines ending in "\r\n", while the banner lines the program writes end in "\n". The carriage returns probably come straight from the library's trace text. After the end-of-trace banner there is nothing, so without --trace a user would get no reason at all. I want to normalise CRLF to LF when trace text is written out, and after the trace emit a diagnostic line such as "#NUM! from FStep: Error LIB16: ... Variable DayCount." with the message trimmed.

I'm leaving stdout as just "#NUM!\n" so scripts that parse results keep working, and putting the explanation on stderr. Edge cases: trailing spaces in the library message stay inside the trace but are trimmed in the summary. The multi-line error case probably needs a look too. This test should pin down the LF-only trace, the exact summary line, and that stdout is unchanged.